The names in the study planning code read wrongly. Each entry in a plan's list of runs is called a "spec", yet nobody writes it: the loader derives it from the study file by crossing scenarios, realisations and batches. The study file's own contents sit in a field also called "spec". So the word points at two different things, one authored and one computed, and code like the collect step's use of the plan's spec folder is hard to follow. I want names that make the difference plain, with no change in behaviour, files written or messages printed.

Today `study_plan` holds `study spec`, the parsed study file with its folder, scenarios, station and control paths, seed, realisations and collect settings. It also holds `std::vector<run_spec> runs`, which `load_plan` fills by looping over scenarios, then realisations, then batches, and giving each run an id, seeds and a station range. Both use the word "spec", but only the first comes from something a person wrote. In the collect code this shows up as `plan.spec.folder` next to `const run_spec& r = plan.runs[k]`, and a reader can fairly take the run to be part of the study file.

I'll rename the run type to `planned_run`, which says it is a product of planning, and rename the field to `design`, with a short comment in the header saying it is what the study file asks for. I considered keeping the field and renaming only the type, but `plan.spec` would still suggest "specification of the plan" and not "the input". I also considered renaming the `study` struct itself. That would probably spread much further, since `read_study` and others likely return or take it, and the struct's name is not the confusing part. Changing the member and the run type fixes the wording with less churn.

This is a pure rename, so nothing should behave differently. In the collect function, every path keeps its literal piece: the `.summary-XXXXXX` temporary name, `varod2009-version.txt`, and the final `summary` folder. They are only reached through `plan.design.folder` instead of `plan.spec.folder`. The missing-runs report and the closing "collected N of M runs" line print the same text, and the scenario count now comes from `plan.design.scenarios`. The same swap runs through the header declarations of `run_folder`, `run_control_file`, `run_stations_csv` and `find_run`, through `load_plan` and `manifest_path`, and through the manifest writer. There, the longer line forces a rewrap, but the field order in each row stays the same. The plan and summary tests that loop over `plan.runs` also need the new type name. Other users of `run_spec` or `.spec` across the project, such as the run launcher or command-line code, probably exist and still need a search, because any one left behind will stop the build.

No new test is needed. The guard is that the existing tests build and pass unchanged: the plan test checking seeds per realisation and the control file of `slow-r2-b2`, the manifest test reading back rows with `pending` status, and the summary tests built from `made_measures`. If any output or path had shifted, those tests would catch it.